Asking the archive layer to extract an item that the archive does not contain does not fail properly. To an explicit path it produces an empty file and reports success, and any file already at that path is lost. Extraction of a missing item should raise the usual "Can't extract" error, write nothing, and leave an existing file at the target untouched. Callers such as the preview should then report an error instead of showing an empty file.

According to the interface comment on TArcWrapper::ExtractItem, an existing Path is deleted before decoding. The result is accepted when Path exists afterwards and has ExpectedSize bytes. A missing item with an explicit path therefore leaves an empty file that passes the check when no size is expected, and any file that was at that path is gone. My plan is to require that the archive holds the item and that the decoder actually began it. For an explicit path, I'll write beside the target and move the result over it only on success, so a failed extraction, including a size mismatch, leaves the old file intact. The DestDir case keeps its "Can't delete file" behaviour.

The archive-layer test for this file should cover three cases. A missing item aimed at an absent path must throw EArcError and create nothing. A missing item aimed at an existing kept.txt must also throw, and afterwards the output folder still holds only kept.txt with its old contents. ExtractArchiveItemToMemory with a missing item and size 0 must raise too. Other tests whose expectations rely on the old behaviour, probably including the preview test, need to be updated.